When a download install restarts and continues from what an earlier run left behind, the engine needs to install from a known list of volumes. Those volumes are already described, with their details settled, by the resumed state. Today a local file source can only be built from bare paths, and it works the volumes out again in Prepare. That work is redundant and may disagree with what was recorded. A source built from an already-described volume list is wanted.

Today LocalSource has two constructors. One takes a first volume and one takes a list of paths. Prepare then fills volumes_ and reports a version by walking those paths with CKWDownloadUtilFor. The engine is gaining resumable staging. KwStaging::Reopen hands back a saved checkpoint, and the run thread starts the install thread during the download, which unpacks each volume once it is verified. In that flow the caller probably already holds KwSourceVolume entries, so I want a source that takes them as they are. I'm adding a third constructor that stores them in prefilled_, plus a factory KwMakeListedFileSource next to KwMakeFileListSource. When prefilled_ is non-empty, Prepare copies it into volumes_, sets the version and returns 0 without touching the filesystem.

I'm not passing paths and re-deriving the entries, because the point is to trust the listed description. An empty list falls through to the path-based logic, and since paths_ is empty there, that behaviour still needs a look. The header has to declare the factory, and the engine has to call it. A test should check that Prepare returns the given volumes and version unchanged, and that the existing path constructors behave as before.